The checks run before registration are too strict in one place, not strict enough in another, and give the wrong message in some cases. With normalization off, coordinates are limited to ±1e100 and a cloud must span at least 1e-100. The arithmetic allows much wider bounds, so valid inputs are turned away, and the error message should state the new bounds.

A target normal whose squared length comes out as exactly zero should be reported as a zero-length normal rather than turned into a direction. A normal that is merely short should still give its direction.

When several problems are present, the range error should be reported only after every other error, including the checks on normals. Whether scale estimation is refused should depend on whether the method supports it.

Today `validate_registration` checks emptiness, then finiteness, then the coordinate range, and only then the normals. So a cloud that is both out of range and missing its required normals is reported as out of range. I want range to be the last word. It is about what the arithmetic can handle, not about whether the request is well formed. To do that I will move the normals work and the range work into two helpers inside the anonymous namespace. The helpers are declared before `validate_registration` and defined after it. The top-level function then reads as an ordered list: empty, finite, normals, range. The error texts are all string literals, so they still fit the error's text field.

The raw limits of 1e100 and 1e-100 were picked loosely. The real constraint is that every squared distance stays finite and does not lose its digits. 2^510 is about 3.35e153. With coordinates inside ±1e153, any difference between two coordinates is below 2^511, each square is below 2^1022, and the sum of three squares is below 2^1024. On the small side, a span of at least 1e-154 keeps the squared span at 1e-308 or more. That value sits right at the edge of the normal range, so I will describe the floor as "at least 1e-308" in the comment and not overclaim. I will raise `RAW_COORDINATE_LIMIT` to 1e153 and `RAW_EXTENT_FLOOR` to 1e-154. The `invalid_config` message must quote the same numbers, or users will be told bounds that are no longer enforced.

In `unit_vector`, a vector whose squared length is not a positive normal number currently goes to the scaled path. That path returns nothing only when the largest component is 0. So a normal like (1e-200, 0, 0), whose squares underflow to zero, comes back as a clean unit vector. I want "zero length" to mean the squared length is exactly zero, which matches how the rest of the code measures length. I will test `len2 == 0.0` first and return nothing there, and drop the later check on the largest component. A subnormal but nonzero `len2`, or an overflowing one, still takes the scaled path. That keeps directions for large vectors and for short ones whose squares only fall below the normal range. The comment needs to say this precisely.

In `check_config`, scale estimation is refused when `needs_normals(method)` is true. That only matches the intended rule by accident. There is now a `supports_scale` predicate, kept alongside the method table, so the condition should be `!supports_scale(c.method)`. For the five current methods the outcome is unchanged: the two plane methods are refused and the three point-to-point methods are allowed. A future method will be judged on the right property, though.

Other code that describes the raw bounds probably needs a look: Python-side docs, docstrings and any tests that assert the old 1e100 message. Those tests will break on the new text. Callers that relied on tiny normals being accepted will now get a zero-length-normal error, and that deserves a mention in the changelog.

Tests should pin down the ordering: an out-of-range source combined with missing normals for a plane method yields the normals-required error, and a wrong normal count beats out-of-range too. With normalize off, coordinates around 1e150 register, while 2e153 is rejected with the new message. A cloud spanning 1e-153 passes and one spanning 1e-155 fails. A normal of (1e-200, 0, 0) is reported as zero length at its index. A normal of (1e-160, 0, 0), whose squared length is subnormal but nonzero, still normalizes to (1, 0, 0). Scale estimation stays refused for point-to-plane and allowed for ICP.